When the pre-hand-in check finds a problem, it shows only a plain list of text in the "交卷前检查" window. There are unsaved changes, a missing file, a program that does not compile, or blanks left unfilled. The candidate has to find the file and the line on their own. The list should lead back to the work instead. Double-clicking a warning that concerns a program file should return the candidate to that file, at the line where known, so they can fix it before handing in. This saves time under exam pressure.

FrmHandInCheck takes a QStringList and fills lstWarnings with it. Once the text is built, it no longer knows which file or line a warning came from. The checking code used to fold the compiler's line into the string. I am changing it to produce structured warnings carrying a text, a fileName and a line. So the dialog should take a QList of editor::HandInWarning, keep a copy in m_warnings, and fill the list from warningTexts. Items with a file get a tooltip saying a double-click goes back to that place. Warnings with no file, such as those from the old string-only confirmHandIn path, get no tooltip.

A double-click records the row in m_chosen and rejects the dialog. Rejecting is the existing "don't hand in" answer, so no new button or outcome is needed. The caller then asks goBackTo() where to go. A valid chosen row returns that warning. Otherwise the method falls back to the first warning that names a file, so "go back" still lands somewhere useful. If no warning names a file, it returns nullopt. Row indices line up with m_warnings because warningTexts probably yields one text per warning in order. The bounds check guards against anything else.

confirmHandIn keeps its QStringList signature for callers that still have only text. It wraps each string as a warning with an empty file and line 0, so those dialogs show the same texts as before. ExamDesk's checkBeforeHandIn has to pass the structured list. On a reject, it uses goBackTo() to call openEditorAt with the file and line. Tests should pin down several things: double-clicking a compile-error item rejects and reopens the editor at that line; a plain cancel goes to the first warning with a file; and warnings without files produce no tooltip.